The renderer has slots for particle emitters but draws none of them. The particle pass only sets the vertex format, the sky pass skips emitters inside the sky radius, and the editor shows no emitter icons. Now that maps load their emitters into the particle engine, smoke, sparks and trails should appear in game, in sky scenery and as icons in the editor. Billboard particles should face the camera and take their own colour, and ribbon particles should join each live particle to its live successor. Depth writes must stay off while particles draw, and render state must be restored afterwards.

Today ParticlePass sets FVF_LITVERTEX and then does nothing. In SkyPass, meshes within Radius of the camera are drawn and the lit vertex format is set, but only a comment marks where emitters belong. EditorIcons has one comment standing for the trigger, emitter and sound icons, so only dummies get icons. Emitters are now parsed from the map, since the map test expects Particles to hold an emitter named "Smoke" rather than a kept block. That means real emitter data exists and nothing draws it.

I'll put one DrawEmitter(const TZelvo3D_ParticleEmitter&) in the render class and call it from both passes. ParticlePass draws every emitter in list order. SkyPass draws those whose Position lies within Radius of the camera, using the same distance check it already applies to meshes. Keeping a single routine means the sky copy and the main copy can't drift apart in state handling. The declarations go in the header, next to a forward declaration of the emitter class, and the particles header gets included.

DrawEmitter turns off Z writes, turns off culling, turns lighting on with a solid fill, and sets the WhiteNoAlpha material. The colour then comes from the Ambient render state, set per particle. Before binding the emitter's TextureIndex I call SetTexture(-1) first. The texture list treats a repeated bind as no new bind, and the video test shows a fresh bind is what advances a video texture's frame. Unbinding first means an emitter sharing its texture with the previous draw still gets a real bind. Binding and setting the blend mode can turn depth writes back on, so I turn them off again after SetBlendMode. Only ParticleType 0 (billboards) and 2 (ribbons) draw anything. For any other type the emitter is skipped, but the closing reset still runs: unbind the texture, set ambient back to White, and switch lighting off.

DrawBillboards skips dead particles. For each live one it packs the particle colour into Ambient and calls DrawQuad at the particle position, with rotation taken from the camera's x and y and the particle's own z, so sprites face the viewer but can spin. DrawRibbons walks the slots and follows each particle's Next index. It must guard a negative Next or one at or past the slot count before indexing, and skip the pair unless both ends are alive. The quad spans from P to N, with vertical half-heights from each end's Scale.x. UVs are fixed per corner, and the colour comes from the successor N. The corners are already in world space, so I pass a zero position, zero rotation and unit scale to DrawQuadUV.

In EditorIcons, emitter icons go between where triggers and sounds will go, keeping the intended order. Each one uses SystemTextures[stEmitter] at the emitter position with the shared IconScale. The trigger and sound comments stay as separate markers.

Tests should check several things. ParticlePass binds each emitter's texture and draws one quad per live billboard particle, with Ambient equal to that particle's colour. Z writes are off during the draw. Ribbons produce one quad per live linked pair and none for out-of-range or dead links. An emitter of another type draws nothing but still leaves lighting off and ambient white. SkyPass draws only emitters inside the radius. The editor draws one stEmitter icon per emitter.